Building a glyph set with a fade creates a fade bind group for every ordered pair of its frames, n × n of them, when the set is built. Most of those pairs never fade into each other, so a large set spends time and objects on groups that are never used. The groups for a pair should only be made when a fade between those two frames first runs. Each group should then be kept and shared by every renderer of that prefix, and by every thread that asks for it. Tests should show when groups are made.

Right now `build_set` loops over every i and j in the frame list and calls `create_bind_group` for each one. It stores the groups in the flat vector `fade_bind_groups`, indexed i * n + j and labelled "{prefix} Fade {i} to {j}". The header comment defends this with "a fade creates no GPU object". The cost is quadratic in the number of frames, though, and a clock face fades along only a few of those pairs. Digits mostly step to the next value. A bind group is CPU-side state, so making one when the fade starts costs no GPU work. Making them lazily is therefore cheap and removes almost all of that cost.

The set is shared by reference count among all glyph renderers of a prefix, and they may update on different threads. So the set itself has to hold the cache, not each renderer. That way two renderers fading 0 to 1 get the same object. Because the set is otherwise read-only, I'll give it a mutable mutex and a mutable unordered map keyed by from * n + to. The new method `fade_bind_group(from, to)` stays const. The set also needs what the groups are made from: the device, the FadeSet's digits layout and sampler, and the prefix for the label. `build_set` fills those in and no longer creates anything. I'm choosing this over per-renderer caching because per-renderer caching would duplicate groups across renderers. I'm also choosing it over pre-building lazily with a once-flag per slot, because that still means an n × n vector.

There are edge cases. An out-of-range from or to returns null, and so does a set missing its device, layout or sampler. The range check happens before the lock. Looking a key up in the map with operator[] inserts an empty pointer, so that path must be avoided for invalid pairs, and the early return handles that. On the renderer side, I'll keep a `fade_frames_` pointer to the running fade's group. I refetch it when the fade state changes or when the pointer is empty. I reset it when no fade is running and in `prepare`, since a resize drops the fade. The draw path still needs a look, so that it binds `fade_frames_` where it used to index the vector.

The tests should pin the timing of creation. The count is zero before any fade has run, one after the first change, and two once a new pair fades. A concurrent test should have eight threads request the same pair. All of them must get an identical pointer with the expected label, and the count must stay one. Requests that involve frame 3 of a three-frame set return null in both directions.

Two renderers sharing the prefix and fading 0 to 1 must leave the count at one. Their halfway pixels, purple at both markers, show that the shared group actually draws correctly. Moving one renderer to 2 then adds exactly one more group.